Callers that have no node at all cannot write `GetAttribute(nullptr, name)`: the call probably does not compile today. It should be accepted and return an empty string, the same answer a null `pugi::xml_node` already gets, so "no node" is treated consistently.

Today `GetAttribute` takes only a `const pugi::xml_node&`. It returns "" for a null node, a non-element or a missing attribute. A bare `nullptr` argument does not bind to that parameter, probably because pugixml's constructor from a raw node pointer is explicit, so such calls fail to build. This is inconsistent with the helpers next to it: `GetIntFromStr(const char*)` already maps a null pointer to 0, and a header comment documents that.

I will add a second overload that takes `std::nullptr_t` and returns "" directly. That means including `<cstddef>` in the header, documenting the overload beside the existing one, and defining it next to the existing one. I prefer this to turning the parameter into a pointer or a template, because both would change how every current caller binds. The overload only catches a literal `nullptr`. A typed null pointer still goes through the existing path, if it converts at all. The test should assert that `GetAttribute(nullptr, "Value")` yields "", alongside the existing case for a default `pugi::xml_node()`.